eig_sym, and every function built on it, quietly accepts some non-finite input. A NaN off the diagonal fails to converge and raises an error. An infinite entry, or a NaN on the diagonal (including the 1×1 case), instead comes back as "success" with NaN eigenvalues. Those are not a decomposition, and functions such as matrix_exp then map them. The wanted behaviour is that any NaN or infinity the solver actually reads is reported as a convergence failure. A NaN above the diagonal, which the solver never reads, should keep giving the clean result.

Right now symmetric_eigen checks symmetry, returns early when the matrix is empty, calls compute, and trusts solver.info(). Eigen reports success when it scales a matrix by its largest entry and inf/inf gives NaN, and when n = 1 skips the iteration so the entry itself becomes the eigenvalue. The eig_sym tests pin exactly that: a NaN 1×1 comes back as a NaN eigenvalue with a unit vector, and {{inf,0},{0,1}} gives all-NaN values. The fix I want is a single test after compute that treats non-finite eigenvalues the same way as a failed info() and throws the existing no-convergence message. Guarding at that one point covers the whole family, so matrix_exp and the rest do not each need their own check. Scanning the input before compute would wrongly reject a NaN above the diagonal, which the solver never reads and which has to keep giving the clean answer.

For tests, the family test that only guarded against out-of-bounds reads becomes a strict one: for n from 1 to 4, each position on the diagonal and the one beside it, and each of NaN, +inf and −inf, the call must throw kNoConvergence. The {{inf,0},{0,1}} case is included. The eig_sym file drops its non-finite pinning test and kInf, and keeps only the upper-NaN case. The second test in matrix_exp probably can no longer fire, so kExpNotFinite goes unused and is removed, and the comment there needs a rewrite.